The GUI test suites for operations, customers, register and agencies each carry their own copy of the same scaffolding. That includes a temporary-folder class built on mkdtemp, a suite-level template database created with the schema and then copied per test, the db/conta/valore query helpers, a routine that reads a QTreeWidget column into strings, and in two places a recording launcher. The copies have drifted apart in small ways, and each new suite adds another. I want these suites to share one common test support layer. Their behaviour and fixture data should stay exactly as they are.

Right now the operations test defines CartellaOperazioni, a RAII wrapper that runs mkdtemp on a "/tmp/vel-operations-XXXXXX" pattern and calls remove_all on destruction. OperazioniTest builds a template in SetUpTestSuite. It opens a SQLite "modello.db" with creation enabled and runs vel::db::createDatabase. It then inserts agency "01", loads CaricaTBRIS for it, and adds three ANAGRAFE customers. Each SetUp copies that file into the per-test home folder as VEL.db and assigns the new connection to d.Conn. TearDownTestSuite resets the static unique_ptr. The fixture also carries db(), conta(), valore() and colonnaLista.

The customers, register and agencies suites repeat almost all of this with a different folder prefix each time. The customers and agencies suites also each carry their own LauncherRegistratore, and the two are not the same. One forwards runAndWait to the real launcher and records argv. The other returns a configurable risposta from open. The duplication is the whole problem. The helpers are identical in spirit but are maintained four times.

My plan is to move the shared pieces into a support directory that these suites all include. CartellaTemporanea takes the prefix as a constructor argument, so each suite keeps its own prefix, here "vel-operations". DatabaseDiProva owns the template file. It optionally takes a callback that fills the template once, and apriCopia copies it into a target path. Because every removed SetUp assigned the fresh connection to d.Conn, apriCopia probably has to open the copy and assign it to vel::dich().Conn as well. That needs checking in the helper. Otherwise db() would find no connection. TestConDatabase becomes the base fixture and supplies db(), conta() and valore(), so the removed per-suite versions are no longer needed. testiColonna in a lists header replaces the column-reading loops. I keep colonnaLista as a one-line forwarder so the test bodies stay untouched.

For the template's lifetime I use a function-local static DatabaseDiProva inside a static modello() accessor, not the SetUpTestSuite/TearDownTestSuite pair. It is built lazily on first use, and it is built once even when the same fixture is instantiated many times. Its contents live in a lambda that receives the connection by reference, so the inserts change from c-> to c. The trade-off is that the template folder now lives until the process exits instead of until the suite ends. Its destructor still has to clean up at static destruction. That is acceptable for test binaries. The register suite needs no extra rows, so it uses a plain default-constructed static.

The launcher variants are the awkward case. Folding them into one support header means the shared recorder has to cover both the runAndWait recording and the settable risposta. I should confirm that its default still returns {true, 0, {}} from open, as both old copies did. The includes change too. schema.h, launcher.h and cstdlib go, and <memory> goes wherever unique_ptr is no longer used. The operations file still uses unique_ptr for finestra, so it keeps <memory>.

No new assertions are needed. The existing tests are the check. They must pass unchanged, which shows that the copied database holds agency "01", its risk tables and the three customers. It also shows that d.Conn points at the per-test copy, so writes in one test never leak into the template or into another test. Running a suite with many tests exercises the once-only template construction.